The chunk-border scan tests only check that each match is reported once, with the right block number and block start. They never check that the block a user then opens shows the match at the highlighted spot. A wrong selection offset near a chunk border would therefore pass unnoticed. Failures in the parameterised border tests also print opaque parameter bytes where the case name should be.

Today the ChunkBorders test compares r.block.number and r.block.start with the block worked out from the known starts, then moves on. What the user sees next goes through the block-reading path: the block is read, decoded as text or binary, and a window span is computed for the match. That path is never exercised against these border cases. So after each hit I read the block with BlockReader::readBlock at r.block.start in the case's mode. I ask MatchPosition::inWindow for the span at r.matchOffset minus r.block.start, with the pattern length. I decode the bytes with decodeBinary or decodeText to match the mode and take the selected substring. I compare case-folded strings through CaseFold::foldText, because the cases vary casing between the file and the search text. An exact comparison would fail on those cases for the wrong reason.

There is one edge case. A match can run past block.end, when the occurrence straddles the block boundary. In that case the window only holds a prefix. So I require full equality only when block.end is at least matchOffset plus the pattern length. Otherwise I check that the folded find text starts with the selection. I also give BorderCase, and the case structs in the sibling test file, a PrintTo that prints the name, so gtest reports readable parameters.